Our message boxes show their text in Qt's automatic text format, so a message that contains an angle-bracketed string, such as an item title or an error from eBay, may be rendered as markup rather than shown literally. Messages should always appear exactly as written, as plain text.

Today Messages::show hands the box to the installed handler if there is one. Otherwise it builds a QMessageBox on the stack from the icon, title, text, buttons and parent, and returns what exec() gives back. It never sets a text format, so Qt's default automatic detection decides whether the text is rich text. Any message that contains text from outside can then be misread. I want every box we create to be forced to Qt::PlainText. I will put the construction in one place, a build function that returns a configured heap QMessageBox. That keeps the setting from being repeated at each call site, and other code, probably tests, can get the same configured box. show() then owns that box through a QScopedPointer, so it is deleted after exec().

The handler path stays as it is. A recording handler never creates a widget, so a test that goes through it cannot see the format. A test should call build() directly and check textFormat() == Qt::PlainText. It should also check that the text containing markup comes back unchanged. Related labels elsewhere, such as the snipe dialog's, get the same plain-text treatment, and their tests check it.